Today the installer's Add/Remove Programs entry carries only the display name, the uninstall command and the optional support texts. Deployment and inventory tools therefore cannot see how much disk space the program uses, or where it is installed. They also have no command for removing it unattended, and Windows offers "Change" and "Repair" buttons that do nothing useful. The entry should also report the size of the installed files in kilobytes, the installation folder and a silent removal command, and it should declare that it offers no modify or repair.

At present, RecordInstallation reads an InstalledEntry from the script and then passes it straight to WriteRecord without changing it. The entry has no field for the installed size or the install location, so the registry writer cannot emit EstimatedSize or InstallLocation. The other new values, QuietUninstallString, NoModify and NoRepair, can be built entirely in the writer from UninstallerPath and RecordPath. Only the size and the folder need facts that this file holds: the uninstall record and s.InstallFolder. So I make the entry mutable, fill those two fields here, and leave the registry work in WriteInstalledEntry.

For the size, the best source is the uninstall record itself. The DeleteFile lists name exactly the files that uninstalling removes, across both the current run and earlier runs. I walk both lists and take field 1 of each entry as the path. A file that appears in both lists would otherwise count twice, so I deduplicate on an uppercased copy of the path, because Windows paths are case-insensitive. Files that no longer exist, or whose size cannot be read, are skipped silently. I round up to whole kilobytes so that a small but non-empty install never shows as 0. I also clamp the result to 0xFFFFFFFF because the registry value is a DWORD. The writer casts it to int32 for WriteInteger, which probably keeps the bit pattern.

The registry test should check that EstimatedSize comes out as a little-endian DWORD, and that InstallLocation keeps a non-ASCII path. It should also check the exact QuietUninstallString text and that NoModify and NoRepair are both set to 1. The test helper currently strips one byte from every value, and DWORD data must not lose its last byte, so it should strip the terminator only for string types.